Several test fixtures each create their own scratch folder under /tmp with mkdtemp and remove it by shelling out to "rm -rf". The same boilerplate is repeated in each of them. Temporary folders for tests should be created and removed in one shared, consistent way, so fixtures stop repeating it and cleanup stays uniform.

Right now the CommandCapture fixture makes its directory in SetUp from a "/tmp/quillon-cmd-XXXXXX" pattern, asserts that mkdtemp succeeds, and stores the result in dir_. In TearDown it terminates the session worker and then runs std::system("rm -rf " + dir_). That path is unquoted, and some other fixtures quote it while others don't. The writer fixture unlinks files one by one instead. I'm moving all of these onto a shared TempFolder helper in tests/support. Here I construct it as a member, tagged "cmd", and initialise dir_ from temp_.Path(), so the existing uses of dir_ don't change.

Member order matters. temp_ has to be declared before dir_ so that it exists when dir_ copies its path. Because members are destroyed in reverse order, session_ and store_ go away before the folder is deleted. TearDown still calls session_.TerminateWorker(), and that runs before any member is destroyed, so the worker has stopped before cleanup. SetUp no longer does anything and can be dropped. If creating the folder fails, that now happens in a constructor rather than through ASSERT_NE, so how TempFolder reports the failure still needs a look. The existing command tests should pass unchanged.